When the gauge study command runs under a German locale, its JSON output can contain numbers with a decimal comma, such as 0,5 where 0.5 is meant. That breaks every script that reads the JSON. Numbers meant for scripts must always use '.', whatever the user's locale. The spoken words and the PDF should still follow the user's language.

The end-to-end test for a type 1 study also builds its CSV by hand. It should instead use a file written the way the station keeps studies: numbered in the records folder's studies/ directory. The JSON, the words and the PDF should be checked against that same file.

The program's entry points create a Qt application first. That is QCoreApplication in SayBeforeQt, and QGuiApplication in the path that renders the PDF report. Only after that do they install the translations and run the command. As the comment I'm adding puts it, Qt takes the user's locale for everything, and that includes LC_NUMERIC. So any printf-style formatting after that point writes the locale's decimal separator. Under de_DE that is a comma, and the JSON from --gauge-study --json ends up with values like 0,0005 in it. The existing test never sees this, because it runs the JSON case without a locale argument.

The narrowest fix is to set LC_NUMERIC back to "C" right after the application object is built. I need to do this on both paths, in SayBeforeQt and in the QGuiApplication branch, before Translations::Install. The other option is to hunt down every place that formats a number for output and make each one locale-independent. That is more invasive, and the next new printf would break it again. Resetting only the numeric category keeps messages and translations in the user's language, and all number formatting then agrees. Numbers in the human-readable words will also use '.'. That matches the existing promise: words in the user's language, numbers with a '.'. It needs <clocale>.

For the test, I stop writing study-7.csv by hand from StudyFile::Header, SetupLine and TrialLine. Instead I write it through StudyRecords, the way a kept study is stored. The study number now comes from the records object rather than from setup.study, so that field is no longer set. To reach study 7, I first check that NextNumber on an empty folder gives 1. Then I write a setup as study 6 and check that NextNumber gives 7, one above the largest study. Then I open records for 7 and write the setup, the 26 trials and the discard at trial 5 through Setup, Trial and Discard, asserting that each one returns no error. The test also pins down that the path is the records folder's studies/study-7.csv. After that, every run uses records.Path(). That way the analysis is tested against a file produced by the station's own writer, not a copy of its format.

The JSON run now passes "de_DE.UTF-8", and the existing prefix check still expects "study": 7 while another check expects a roundness mean written as 0.0005. That is the regression I want to pin down. If the test machine lacks the German locale, setlocale probably falls back to C and the check passes without proving anything. I should make sure the CI image has de_DE generated, as it presumably does for zh_TW.

The other assertions stay the same. The English PDF still has to contain its run chart title and the operator line. The zh_TW run still has to print 25 without the English word "placements", which shows that resetting LC_NUMERIC does not switch the translations back to English. The test name and comment now say that JSON, words and PDF all come from the same file and must agree.

What else needs a look: StudyRecords itself must exist with NextNumber, Setup, Trial, Discard and Path that behave as the test expects. Any other entry point that builds a Qt application before printing numbers probably needs the same LC_NUMERIC reset.